Worksheets have no way to query, add or remove manual page breaks. Callers want to ask whether there is a break after a given row or column, insert one there, or delete it. A row break should span the whole sheet width and a column break the whole height. A row outside 0..65534 must raise "Invalid Row (%d)", and a column outside 0..254 must raise "Invalid Column (%d)". This lets callers control printed pagination.

The worksheet already holds the horizontal and vertical page-break records in FHPageBreaks and FVPageBreaks, but it exposes no operations on them. I plan six public methods: Has, Insert and Delete, once for rows and once for columns. Each one goes through a private helper, RowBreaksAfter or ColumnBreaksAfter, which checks the index and builds a records::TPageBreaks view over the right list. The view needs the record id (rid::HorizontalPageBreaks or rid::VerticalPageBreaks) and the extent a break covers. For row breaks that extent is biff::kMaxCol, and for column breaks it is biff::kMaxRow. I am relying on that class from engine/records/page_breaks.h, and I still need to confirm its Has/Insert/Delete contract, for example whether inserting a duplicate or deleting a missing break is a no-op.

I put the checks in the helpers so they live in one place. The condition is ARow < 0 || ARow >= biff::kMaxRow, which raises InvalidRow, and the same form with biff::kMaxCol raises InvalidColumn. The API names "the row after which the break falls", while the record stores the first row of the next page. So each method passes ARow + 1 or ACol + 1. The upper bound stops that value from going past the sheet's last index.

Tests should check several things. Inserting then querying returns true, and deleting then querying returns false. Row and column breaks stay independent of each other. Index 0 works, and the last valid indices (65534 for rows, 254 for columns) are accepted. Negative indices raise the right messages, and so do indices at kMaxRow or kMaxCol. A save and reload round trip should keep the breaks.